Every dictionary window (decision-makers, contractors, budget years) copies the same code for two things: doing its setup when it is first shown, and saving pending edits before it closes. The copies have already drifted. The decision-makers and budget-years windows check pending edits on the close button and on Escape, but not when the dialog is accepted. Every way of closing a dictionary window should save pending edits first and stay open if the save is refused, and this should live in one place.

Today TfrmDecydenci derives from QDialog and overrides showEvent, closeEvent and reject itself. showEvent calls FormShow under gui::runGuarded when the show is not spontaneous. closeEvent ignores the event when Zamknij (which runs checkBrowseMode on qryDecyd) returns false. reject closes only if Zamknij succeeds. accept is not overridden, so an accept skips the pending-change check. TfrmKontr has the same three overrides plus accept, routed through its private zamknij. TfrmLataB has the same shape built on FormClose. I want one base class, TOknoSlownika in OknaSlownikow, derived from QDialog. It has a pure virtual Zamknij and a virtual FormShow that does nothing by default. It implements showEvent, closeEvent, reject and accept once. A mixin or a free helper would still need four overrides in every window, so a base class is the better fit.

For the decision-makers window, the constructor now passes the parent to the base, and FormShow and Zamknij become overrides. Its own event overrides and their header declarations go away. The forward declaration of TNawigatory is replaced by including the helper header. TfrmKontr renames zamknij to the public Zamknij, and TfrmLataB forwards Zamknij to FormClose. Accept now also runs Zamknij in the decision-makers and budget-years windows, which is a deliberate change in behaviour. A test should check three things: a refused save keeps the window open for close, Escape and accept alike; FormShow runs on a programmatic show and not on a spontaneous one; and an error inside FormShow is reported instead of being thrown.